The input simulator is test-only tooling, yet it sits in the production Platform window library under the Platform namespace, next to the real window code. It should live with the test support code, so that production code no longer carries test scaffolding. Existing window tests should keep working unchanged in behaviour.

Right now this test fixture includes Platform/Window/InputSimulator.h and holds a Platform::InputSimulator member, next to OffscreenWindowSystem and an AppHost. The simulator injects SDL events and swaps in a simulated key-state source, so it is a test double. Today it lives in the Platform library with a static Current() pointer, and it calls a detail helper for modifier masks. I am moving it under Support/Platform into the test namespace. It will own its SDL modifier and button translation and will install a pointer source through SetPointerSource, which replaces the global current-instance lookup.

For this file the job is mechanical. I swap the include to Support/Platform/InputSimulator.h and retype the member as test::InputSimulator. Other tests need the same change, plus Platform::SimulatedWindowChange becomes test::SimulatedWindowChange. The fake message box also moves into test support. The destructor restores the previous pointer and key-state sources, so fixtures that create and destroy simulators should not leak state from one test to the next. Any production code that still calls InputSimulator::Current() needs checking.